The recording display device used in headless runs keeps every call it is given, as text, and never lets any go. A long headless run therefore grows memory without limit. The call log should stay bounded while still holding the recent calls that tests inspect, oldest first, and ClearCalls should still empty it.

Right now Record pushes each call string onto mCalls, and nothing removes entries except ClearCalls. A test that drives many frames without clearing keeps every SetMode, Clear and FillRect line in memory. Tests only ever look at recent calls, so I can cap the log. Dropping the oldest entry on every push would make each Record pay for moving the whole vector. Instead, once mCalls reaches twice a limit, I erase the oldest kKeptCalls entries in one go. That keeps the cost amortised per call and leaves the vector between kKeptCalls and 2·kKeptCalls long, with the newest calls intact. A ring buffer would avoid the erase entirely, but then Calls could not keep returning a const reference to a plain vector. A deque would change that return type too.

I'll make kKeptCalls a public constexpr so tests can reason about the bound, update the comment on Calls to describe the window, and include cstddef for ptrdiff_t, which the erase offset uses. FrameCount is a separate counter and is not touched. A test should record more than 2·kKeptCalls calls and check that the size never passes 2·kKeptCalls. It should also check that the last entry is the latest call and that order is kept.